While a chat answer is streaming, the attachment area under the composer keeps getting torn down and rebuilt. Every streamed frame throws away the image thumbnails and document chips and creates new ones, decoding and scaling each image again. That costs time on every frame, can make the chips flicker, and swaps the widgets out from under anyone holding or focusing them. Streaming should update only what shows the run. Attached images and documents should stay exactly as they are unless the attachments themselves, the theme or the language change. Removing a chip should still drop it from the next turn.

Right now the page connects the controller's `runChanged` signal to `refresh()` whenever the chat is active. `refresh()` does everything. It toggles the empty state and the thread, and it rebuilds the thread, the toolbar, the palette, the attachments and the notices. During a stream that signal fires once per frame. So `refreshAttachments()` clears both chip rows and rebuilds every thumbnail each time, decoding the data-URL image and scaling it. The work is wasted, and the widgets change identity even though nothing about the attachments has changed.

I have two fixes to combine. The first is a narrower refresh for the run. I split out `refreshRun()`, which covers the empty state, the thread visibility, `refreshThread()` and `refreshNotices()`. `refresh()` then calls `refreshRun()` plus the toolbar, palette and attachments. The `runChanged` handler calls only `refreshRun()`. The second fix is a guard inside `refreshAttachments()` itself, because other paths still call it: a full `refresh()`, settings changes and probably others. I build a key from the image strings, each document dumped as text, the image-analysis flag, whether the theme is dark, and the current language. If the key matches the last one I return early. I considered diffing the chips one by one. A whole-row key is much simpler, and attachments change rarely enough that rebuilding all of them on a real change is fine.

The key has to include everything the chips render from. Images and documents are obvious. The image-analysis flag probably affects whether image chips show at all. Theme darkness affects the glyph colours, and language affects the accessible names and tooltips. There is one more case: on a theme change `changeEvent` defers a restyle that currently refreshes only the toolbar. I'll add `refreshAttachments()` there so the glyphs pick up the new colours. The dark bit in the key makes that call actually rebuild. The key is stored in `m_attachmentsKey`, declared next to the other members, and `refreshRun()` is declared in the header.

The test needs to pin down several behaviours. It attaches two images plus a document, with image analysis enabled and the features endpoint answering that it is on. It checks for two visible `imageThumb` labels, the first with a non-null pixmap, and a `documentName` reading "report.pdf". The two images differ by a trailing "=" so they are distinct strings but still decode. Next it sends a message and waits for the stream to start. It then sets a single image for the next turn and waits for one thumb. It keeps a `QPointer` to that thumb and streams meta and token frames with short waits. The pointer must still be alive and must be the same widget as the first visible thumb, which proves the chips were not rebuilt. After the final frame, clicking the thumb's `removeImage` button must leave zero thumbs and empty `images()` on the controller. The button must also have a non-empty accessible name.

The test also needs `QBuffer` to encode the PNG, and it has to be registered in the private slots.